MdService::NextEvent rebuilds a temporary map of the smallest K-line period for every symbol on every call, walking all K-line subscriptions even for symbols that are not trading or that have tick subscriptions. This is called often and wastes work as subscriptions grow. The next-event time should stay exactly the same, but the smallest period for a symbol should be found cheaply, only when it is needed.

Right now NextEvent scans the whole klines_ map up front and builds a std::map from symbol to the minimum duration_ns. It does this before it knows which symbols will actually consult the result, since the loop over quotes_ skips non-trading symbols and prefers ticks_ when present. klines_ is keyed by (symbol, period), so its entries are already ordered by symbol and then period. The first entry for a symbol therefore has the smallest period. A lower_bound on {symbol, numeric_limits<int64_t>::min()} finds it in logarithmic time, and that replaces the separate pass. I'll put this in a small const helper that returns an iterator or end(). To name its return type cleanly, I'll add a KlineMap alias in the header and declare klines_ with it. The lookup has to check that the found entry's symbol matches, because lower_bound can land on the next symbol or on end().

One subtlety: the old code took the minimum of sub.duration_ns, and the new code uses the key's period. I'm assuming the key's second element is the bar duration in nanoseconds, matching duration_ns. That should be confirmed where subscriptions are inserted. A negative or zero period would still sort first, so ordering is unaffected. A test should cover a symbol with several K-line periods subscribed in non-sorted order and expect the boundary of the smallest one. It should also cover a symbol with no K-lines that falls back to kQuoteStepNs, and adjacent symbols whose names share a prefix, so the symbol-match check is exercised.